A legacy .xls whose sheet records point at BOFs lying one after another in a single run of records, or inside one another's records, is costly to read. Each sheet walks on to the same EOF, so the work grows with sheets times records, both in our own walks and in freexl's reading of the file. Such a file should cost about one walk of its records. Sheet counts and shared results past the workbook's bounds should be refused with the usual "too many sheets" and "too many cells" messages. Ordinary workbooks must read exactly as they do now.

Today `legacyFormulaResults` takes what `biffSharedFormulaResults` returns and trims records shared by several sheets down to those that decide a cell. It does this in a `deciding` map keyed by the results pointer. Sharing only happens when sheets' records start at the same offset. Sheets whose BOFs sit at different places in one run each walk to the same EOF, so every record is walked once per sheet. Nothing bounds how many sheets a legacy file may declare beyond the area check. freexl is handed the file path directly in the child, through `XlsHandle(file)`, so it pays the same repeated cost on its side.

The walk itself is being reworked elsewhere. Walks that reach the same record go on as one, and the trimming to deciding records moves into `biffSharedFormulaResults`. That lets me drop the `deciding` map here and just copy each sheet's shared results into `bySheet`. The shared path now throws `TooManySharedResults` once the results handed out, counted per sheet, pass the cell bound. I map that to `tooManyCells(file)`, next to the `UnreadableFormula` case and before the generic catch, so it does not get reported as damage.

For sheet counts I want one helper that both branches of `checkLegacyXlsArea` use, so old BIFF files and compound ones apply the same bound. It checks the declared area as before, then refuses past `kMaxLegacySheets` with `tooManySheets`. The area check still returns quietly when the workbook stream cannot be pulled out, leaving the damage for freexl to name. So I also check freexl's own sheet count against the same bound after it opens the file. That puts the refusal in `openingError` rather than letting a huge count through.

freexl only opens paths, and I cannot change how it walks. So it should get a copy of the workbook that `xlsCopyForFreexl` prepares (XlsCopy.h) instead of the original. I do this only for compound files, and only when a copy is returned. It goes into a `memfd_create` file with `MFD_CLOEXEC`, reached through `/proc/self/fd/N`. A temp file on disk would need cleanup and a writable place. The memfd lives only as long as the child's `FreexlInput` and is closed in its destructor. Every failure falls back to the original path. Those failures are the stream not extracting, no copy being returned, memfd creation or the write failing, or the /proc path not being readable. That way freexl still refuses bad files in its own words. `XlsHandle` keeps the real `file` for messages and takes the path to open separately. `readWithFreexl` needs `content`, so the `readInChild` lambda captures the string_view by value.

Edge cases: BIFF2–4 files never get a copy. The copy is built inside the child, so any fault there ends the child and the file comes back as damaged, like other freexl faults. A record too short for what it declares must end that sheet's walk in place without disturbing the other sheets. The `kXf`/`kCodePage` constants added alongside suggest the copy touches formatting and code page records. I still need to check that dates, formats and strings read the same through the copy as through the original.

Tests should pin these down. Sheets built in one run walk each record once for the area and once for the stored results, and shared results are trimmed to deciding records. BOFs inside another record meet where both records end. Too many sheets and too many shared results give the expected messages without walking. A workbook read through the copy yields the same cells as one read directly.